The parallel greedy packer pays the full cost of parallelism before it has seen any input. On construction it allocates plain-byte and parse-step buffers for every chunk in its ring, sized for the longest chunk, and starts all its helper threads. Packing a few kilobytes therefore still claims memory for the whole ring and spawns threads that have nothing to do. Short inputs should cost roughly what they fill. Helpers should start only once the input is long enough to benefit, with a setting for that threshold. The packed bytes must not change, whenever the helpers start or if they never do.

Today the constructor loops over `chunks_` and gives each chunk a `plain` buffer of kWindowSize + chunkSize_ + kLookAhead bytes. It also gives each chunk a `steps` array with room for chunkSize_ + kLookAhead ParseSteps. Then it calls `threads_.Start` for `finders_.size() - 1` helpers. The buffers are left uninitialised, so untouched pages may never be committed. Even so, the allocations and the thread start-up are fixed costs that a tiny input cannot amortise. The OptimalPacker has the same shape, so I want both packers to follow one rule: allocate when first needed and start helpers late.

Deferring the helpers is cheap here because the calling thread is already one of the workers. Advance works on queued chunks itself when the queue is full and the oldest chunk is not done, and that is how it runs where no helper could be started. So before the helpers exist, the calling thread simply parses, and with pieces writes, every chunk through the same merge. The tokens do not depend on who parsed a chunk, so the output cannot depend on when helpers join. I'll factor the start into a `StartHelpers` that sets a flag, and add a `helpersAfter_` copied from the settings. A value of 0 starts helpers in the constructor as now. Otherwise Write checks after each full chunk is submitted whether `plainSize_` has reached the threshold. I believe `plainSize_` tracks the bytes taken in, but I'll confirm where it is advanced. Because the check happens only at chunk boundaries, an input that never fills a chunk never starts helpers, and SIZE_MAX means never. The destructor still calls `threads_.Join()`. I need to check that Join is harmless when Start was never called.

For memory, I could allocate a chunk's full buffers when the ring first reaches it, as the optimal packer will do with blocks. That still gives a short input a whole chunk-sized plain buffer. Instead, `plain` grows by doubling from a small first room of 16 KiB, capped at the full chunk size. It is reserved just before each memcpy in Write, and the first `filled` bytes are copied on growth. Follow needs care. It carries the window from the previous chunk, so it must reserve room for the kept bytes before copying. It must also zero `filled` first, so ReservePlain does not copy stale bytes from the chunk's previous trip round the ring. I cap that growth at the previous chunk's own room. The steps need no growth path, since they are written fresh at parse time. Submit reserves one step per position from `start` to `filled`, which covers the last chunk's look-ahead, and reallocates without copying when that grows. I'll track `plainRoom` and `stepRoom` per chunk and update the header comment's memory note.

The stream emitter's output buffer should follow the same idea. It moves from a sized container to a raw buffer with its own room counter and a Reserve that grows it, so its call sites switch to `get()` and `outRoom_`. In OptimalPacker, only the first block's buffer is allocated up front, the next is allocated in Submit when the ring reaches it, and parsers are made on first use.

The test should pin down that the bytes match a single-threaded reference whether the helpers start in the constructor, after the first chunk, mid-input, near the end, or never. It should cover thread counts on both sides of the piece-writing threshold, use a small chunk size so there are many chunks, and feed the input in uneven pieces. For the optimal parse, with two threads, it should cover helpers starting with the packer and at the default threshold, on an input longer than one block.